The default reckoning for a conversion is about to become the consensus correlation (gmt) rather than the window's own arithmetic. The fuzz harnesses check the straightforward conversion against the window's arithmetic. They must keep exercising that arithmetic explicitly, or they will quietly start testing a different reckoning.

This fuzz target builds its Converter from a default-constructed ConversionSettings in two places: the single-line convertAlone path and the line-reader path in LLVMFuzzerTestOneInput. Today a default Reckoning has window = true, so those settings mean the window's own day count, fold and quirks, and that is what the straightforward conversion is checked against. The Reckoning defaults are changing so that window is false and the correlation is kCorrelations[0], the consensus. Left alone, this harness would silently switch to correlation arithmetic. The harness would still compile and run, but the comparison it was written for would be gone.

I will add a small windowSettings() helper in the anonymous namespace. It sets reckoning to Reckoning::ofWindow() and leaves the rest default, and both call sites use it. I prefer this to restoring the old default, since gmt should be the user-facing default. A helper also keeps the two sites from drifting apart. The other fuzz target and the reference test's fastPath need the same explicit window reckoning. It is probably worth rechecking that nothing else in the fuzz targets relies on ConversionSettings{} meaning the window.